If the mouse button is released while a skinned slider is paging, and the release never reaches the slider (for example because a modal or message loop takes it), the slider keeps paging as though the button were still held. The release should end paging, as a normal release does.

Right now, when the kRepeatTimer WM_TIMER fires in TspSkinCustomSlider::Dispatch, RepeatStep runs every time. The only thing that stops the repeat is the slider getting the button-up message. If some other loop swallows that release, the timer keeps running and the thumb keeps paging with nobody holding the button. I can't count on the up message arriving. So on each tick I'll ask the input state directly. If GetKeyState(VK_LBUTTON) is non-negative, the button is up, and I'll call StopRepeat instead of stepping. Tracking down every loop that might eat the release would be more work and less reliable than one check on the tick.

This needs the Input.h include. The same gap probably exists in the other repeating controls: the speed button, the skin button and the spin buttons. They should get the same check, and they should end the press without firing a final click or step. A test should release the button outside the slider's message path and confirm that the next timer tick stops paging without moving the position again.